The page-building functions, such as show_prn_list, show_prn, show_queue, exit_div and the popup boxes, write into a hidden shared HTML state. Tests therefore have to reset that global before each case, and two pages cannot be built side by side. The wanted outcome is that each caller owns the page it builds and passes it in explicitly.

Today these functions call the free webkit add_head_line and add_body_line, which append to state held at the webkit level. The test fixture has to call webkit::reset_html_state in SetUp, and testkit::page_text reads that same global. That hidden coupling is the problem. Output leaks between calls unless someone remembers to reset it, and it makes the webkit functions act like a singleton. The print path reads the query through the same machinery, so read_print_settings, option_write_value and do_print need the page too. I will give webkit::Page its own head and body buffers and thread a Page pointer through every page builder. Read-only helpers take a const reference. I prefer this to keeping the global with a scoped reset, because explicit ownership removes the reset step entirely.

This header now needs webkit/html_utils.h. Every caller must pass the page down, including internal helpers like list_header and list_tools and the CGI entry that writes to out. Tests should hold a Page in the fixture with no reset, and check that the list, gallery, job page and exit div all land in that page. It is probably also worth checking that two Pages stay independent.